An opening valued receipt can still be saved or deleted after the account set's first period is closed, and after the accounting period has moved past the account set's start where the books are kept. Its period check looks only at the start date. Opening entries should be frozen once those periods are behind us. Otherwise opening stock values can change under closed books.

Today the opening valued receipt is checked by ValidateValuedOpening, which compares the bill with the account set's start date plus a few master checks. The header comment says opening bills stand before every period by nature, so the usual "bill date inside the current period" test would always refuse them. That is why the general period check can't be reused. What's needed instead is two questions. First, is the period containing the start date closed? For that I can query accperiod for the row spanning the date and compare closed with 'T'. Second, when the books are kept (CheckAccountingPeriod), has AccountingPeriodStart moved past the opening date? An invalid opening date should pass.

I'll split the logic. A pure rule takes TBillPeriodDates, forward-declared here, plus a closed flag, so it can be unit-tested without a database. A separate const query method reads the closed flag. The form calls both from ValidateMaster and also from a new CanDeleteBill override, since deleting an opening entry is just as harmful. Tests should cover:
- the accounting-period refusal appearing only when CheckAccountingPeriod is set;
- the inventory-period message when the first period is closed;
- passing when the accounting start equals the opening date;
- a form-level test where delete is refused after the first period is closed.